When a query contains a word found nowhere in the indexed files, the search tries that word's whole family (other endings, suffixes, prefixes, alternations) before falling back to typo correction. It does this even for absurdly long "words", such as a pasted block with no spaces. Such a word cannot have a family member in any file, so the work is wasted and makes queries with pasted text slow. A word far longer than anything in the content should skip the family step and go straight to the later fallbacks.

Right now `findTerms` calls `words.addKin(term, true)` and `gather` for every term that holds nothing and is not optional. Only after that does it try `correction`. `correction` already has a cheap length guard. It computes the longest form across indexed files and gives up when the key is longer than `MaxTypoLetters` or longer than that maximum plus one. The family step has no guard like this. The family rules in search/families.h add or remove only a small number of letters. So a key that is much longer than every word in the content cannot match anything through its kin. Still, we build the whole kin set and gather hits for it, which means several rule runs per query.

I'll pull the loop over `files` that finds the longest form out of `correction` into its own `longestForm()` helper. Then both places use the same longest form and we keep one copy of the code. The family step will run only when the key length is at most `longestForm() + KinSlack`. I'm setting `KinSlack` to 20, which is comfortably more than any rule can change. I don't want to reuse `MaxTypoLetters`, because that bounds something else. A family word can legitimately be much longer than a word one edit away from it, so the two limits should stay separate. If no file is indexed, `longestForm()` returns 0. Then only keys of 20 letters or fewer try kin, which is harmless because there is nothing to find anyway. When the guard skips the family step, the code falls straight through to `correction` and the Cyrillic reading, and those keep their own checks.

The stemmer gets a related change: words over 64 letters are now their own stem instead of being recomputed every time. In `cyrillicReading`, the in-place removal loop becomes a single forward pass that builds the string. A test should check two things. First, a pasted word longer than the longest content word plus 20 produces no kin gathering and returns quickly. Second, a real inflected form that is slightly longer than any indexed word still finds its family.